The two RecordUpload overloads on the Texture2D uploader each repeat the same steps: map the upload buffer, write into it, unmap it, record the copies, and record the transition to the caller's state. Only the fill step differs. This duplication means any later fix to the map, copy or transition handling has to be made twice and can drift between the two. The uploader should keep one place for that sequence, and its behaviour should not change.

Today the overload that takes packed bytes maps upload_buffer. For each entry in layouts it calls UnpackSubresourceTo, passing the caller's bytes for subresource 0 and a size of 0 for the rest, so those subresources get zeros. Then it unmaps, calls RecordCopies, and transitions texture.resource from COPY_DEST to state_after. The other overload does the same steps but calls UnpackTo once. The fill is the only thing that differs.

I'll put map, fill, unmap, copy and transition into one private helper that takes the fill step as a const std::function<void(uint8_t*)>&. Both public overloads then become single calls that pass a lambda. A template parameter would avoid the type erasure. But the helper would then have to live in the header, and the std::function cost is trivial next to a GPU upload. The header gains an include of functional and a private declaration. The lambdas capture by reference. That is fine because the helper calls them before it returns. In the packed overload I can compute the source pointer once, outside the loop.

Edge cases stay as they are: an empty packed span still gives size 0 for subresource 0, and Map failures still throw with "map upload buffer". While I'm here, the caller's Upload helper can use the existing kShaderRead constant in place of the spelled-out state. A test should check that both overloads still produce the same bytes in each subresource, with zeros beyond the first in the packed case, and end in state_after.